Setting up a tablebase generation is slower than it needs to be. For every legal position, the set-up builds the full list of legal moves and walks all of them. Yet for most positions it only needs the captures and promotions, which leave the table, plus a count of the moves that stay inside it. Set-up should get that split cheaply wherever it safely can. It should fall back to the full move list only where a staying move might need individual attention, and the resulting counts and exits must match the full generator exactly.

Today `initialisePositions` calls `generateTbMoves` for each legal placement and loops over all `n` moves. Staying moves are tallied into `inside`, and for a pawnless table it looks at where the kings end up, because a move can reach a board that is its own mirror image. Captures and promotions go to the outside-value logic. The full generator checks legality move by move, so every quiet slider and king step pays that cost only to be counted.

Most positions are not in check and have no pin. In such a position every pseudo-legal move of a non-king man is legal, and a king move is legal exactly when its target is not attacked. That gives me a fast path. I compute what the enemy attacks with our king lifted off the board, so sliders see through the square it vacates, and I call that `danger`. King targets are `tbKingMask` minus our own men minus `danger`. Other men use plain attack sets. Quiet targets are popcounted into `stays`, and targets holding an enemy man other than the king become exits. Pawns count a single push, plus a double push from their start rank when both squares are empty. A push onto the last rank is an exit for each promotion piece from 4 down to 1, and pawn captures carry promotions the same way.

I fall back, returning false with nothing filled, in several cases. I fall back when an en-passant square is set, since that capture brings a discovered-check subtlety and is rare. I fall back when our king is in `danger`, and when any enemy bishop, rook or queen on a matching line has exactly one occupied square between it and our king and that square is ours, which is a pin. With `mirrorKings` I also fall back if the kings already share a long diagonal, or if any quiet king step lands on a square sharing a long diagonal with the enemy king. Those are the only staying moves that could produce a self-mirrored board. A capture by the king is an exit anyway. Making a finer test here would buy little and risk being wrong.

To get slider attacks without the legality machinery I need ray masks. I add `rayMask[s][d]`, filled from the same `passed` accumulation that already builds `betweenMask` and `lineKind`. Then `lineAttacks` finds the nearest blocker on each ray by lowest bit for even directions and highest bit for odd ones, and XORs off the ray beyond it. `attacksOf` wraps this by piece type, with directions 4–8 for bishops, 0–4 for rooks and all eight for queens. I could have reused `attacksSquare` per target square, but a whole-set answer is what popcounting needs.

`kingsShareLongDiagonal` currently lives as a static helper in the generator. It moves into the core and gets declared in the header, so both sides use one definition. In `initialisePositions`, `n` becomes `listed + inside` when the split answers. Otherwise `n = listed = generateTbMoves(...)`, and the loop runs only over `listed`. That way the existing `staysInTable` branch still handles the fallback case, and `inside` is already correct in the split case.

The test should take the existing random positions, which already agree with the engine, and whenever the split answers with `mirrorKings` false, compare the exits as a multiset of man, target, promotion and captured man against the full generator's non-staying moves. It should check that `stays` equals the full generator's count of staying moves. It should also assert that the split answers for more than half of the positions, so the fast path is actually exercised and not quietly bailing out everywhere.